The simulated unit still uses a few member names that don't match the rest of the code. The two timers are called Timer1 and ChannelSearch, the channel list is called Channels, and the slot that ticks the seconds clock is called onTimer1. Everything else in the class uses the m_ prefix, and other classes are being moved to that convention too. "Timer1" and "onTimer1" also say nothing about what they do. I'd like these names brought in line and made descriptive, so the class reads consistently. The simulator's behaviour must stay exactly the same.

Today SimulatedUnit mixes two naming styles. m_lamps, m_clock, m_zamo80, m_zamo24 and m_channelsText use the m_ prefix. The channel vector Channels and the timers Timer1 and ChannelSearch do not. The header comment also describes the seconds clock as something "Timer1 advances". The slot wired to Timer1 is onTimer1, and all it does is increment m_clock. That name records where the call comes from but not what it does. Other classes, such as SignalGeneratorLink with m_delayTimer and m_usb, are getting the same cleanup, so this class should follow.

I'll rename the members by role. Channels becomes m_channels. ChannelSearch becomes m_channelSearch, since its job is to delay the "[F]" answer. Timer1 becomes m_secondsTimer, because it fires every 1000 ms and drives the seconds clock. onTimer1 becomes advanceClock, which says what it does rather than what calls it. I considered calling the slot onSecondsTimer to keep the handler style. But the constructor's connect already shows the trigger, and a name that says what happens reads better at the call sites. The public accessor Clock() keeps its capitalised name. Callers outside the class probably rely on it, so changing it here would spread the change beyond this class.

Every use in the source file has to move together. In the constructor, both setInterval and connect calls change. In init(), the loop that resets lamps for the old channel count, the clear, the push_back and the timer enable all change. The 'F' branch of rxData starts the channel search, and sendChannelMap stops it. answerChannelFrame and broadcast index the channel vector. In the header, channelCount(), the private slot declaration and the three member declarations change. The class comment should say "a one-second timer" so it no longer names a member. The slot is private and reached only through the connect in the constructor, so nothing outside should name it. I still need to check that no other file, or test, reached into these members directly.

A few details must survive the rename. broadcast still re-reads m_channels[p] after each dataReady emit, because a handler may rebuild the list. That comment and the channelCount() check before the lookup stay unchanged. In init, the lamp-reset loop is bounded by both the old channel count and m_lamps.size(). That bound must stay tied to the vector before it is cleared.

Nothing should change in behaviour, so the existing tests should pass unchanged. If a test does not already cover it, it's worth pinning down four things. Each second of the seconds timer raises Clock() by one. A non-immediate "[F]" produces no direct answer, and the channel map arrives later through dataReady with channel -1. channelCount() matches the number set before init(), capped at MaxChannels. A broadcast still emits one dataReady per channel.